When a mailbox holds a mail whose Date field is not a real date, deduplication now simply ends with an error. The user should instead be able to treat such mails as undated and go on, either for one mail or for every such mail in the run. Undated mails must then never count as copies of one another, so no mail is wrongly dropped.

Right now the scan hands box.GetDate() straight to keys_.AddOrCount. A DateError falls through to RethrowForMessage, which names the mailbox and the message number, and the whole job stops. I want to catch DateError only around the date read and ask the host through AskBadDate. If the answer lets the mail through, it is recorded with date 0, the value an undated mail already has, and it is counted by the UndatedMails helper. Mails with date 0 are never pairs. With kStop I rethrow, so the named error stays as it is. The later passes call GetDate again. PairOf should then swallow DateError and use 0 as well, since the scan either accepted that value or ended the job. RecordingHost needs queued answers, and the CLI needs --keep-going plus a report of how many mails were undated.

The test uses one mailbox: a repeated pair A, A, each followed by one of two mails with the same subject and the same invalid Date "32 Mar". The first answer is kAllUndated, so the host must be asked exactly once. Undated() must be 2 and the output must hold 3 mails: one A and both undated ones. The inputs must stay unchanged.